Image conversion and transform parsing report failure in their own ad hoc ways: the conversion result carries an ok flag and an error string beside its data, and the transform parsers hand messages back through output parameters. Failure should be reported one uniform way that callers cannot ignore or misread, with the same messages.

Today convertImage in Ruvo_Manager calls processImage and gets back an ImageConversion that always exists. It checks conversion.ok(), shows conversion.error through services_.prompts.error when that fails, and otherwise uses report and reader. A failed conversion is still a full ImageConversion with empty data, so any caller that forgets the ok() check works on garbage. The transform parser in another file has the same shape: an optional plus a QString& message that is filled on failure. I want processImage to return a Result<ImageConversion> and the parsers to return Result values carrying either the value or a Failure message. That is better than keeping the optional-plus-out-parameter style the parser already uses, because the message can no longer go missing or be read on success.

In convertImage I test the Result itself, pass error() to the prompt, read the report and reader through the arrow, and move the value into the std::optional that the function returns. The readerCaption and line-ending handling stay as they are. Every other caller of processImage needs the same rework, and that includes the test helper convert. The helper should check worked(c) and return a default ImageConversion on failure. Tests should check that failure messages such as "\"%1\" lacks its closing bracket" come through unchanged, and that a good image still gives the same report.